The fields editor reads a query's field definitions before the query is opened. On every database backend this must return the statement's columns with their names and types, and it must leave the query closed. Nothing checks this today, so a backend could open the query or return empty definitions without notice.

The parameterized BackendTest suite already has OpenReadsEveryRowWithTypedFields. It builds the people table with makePeople, runs "SELECT * FROM ... ORDER BY ID", opens the query and checks Active and a RecordCount of 4. It never asks for FieldDefs before Open. That is the path the fields editor takes, as it works on a designed query that is probably not active. This fits the related work that makes queries, with their SQL, parameters and links, stream as designed components. I put the check at the top of this test rather than in a new test, so it reuses the same table and SQL on every backend.

The test calls FieldDefs()->Update() first. It then asserts four definitions and that item 1 is NOME with DataType ftString. It compares the name through toUpper() because backends may report identifier case differently. It also checks that Active() is still false, so that Update does not get its answer by quietly opening the query. The existing Open assertions then show the query still opens normally afterwards. The test needs the fielddefs header included.